The main command's header exposes its sign-comparison helper as public API, but it is only a step inside the main command's run and works through the windows' stateful name lookups. It should become private to the main command, so other code relies only on proper compatibility lookups.

Today `CompareSigns` is declared in the main command header, with the comment explaining what it writes into `result` and what it returns. It is defined with external linkage next to `MainCommand::Run`. It fills `result.number` from `Compatibility::GetCompatibilityNumber` by display name, along with the pair's text and percentage, and returns the user's Japanese sign. That is the windows' way of working, where a `Compatibility` keeps what it found last. Now that the compatibility header offers lookups by `AnimalSign` beside the `Compatibility` class, other code has a cleaner entry point. Keeping this helper public would invite new callers into the display-name path.

So I take the declaration out of the header, move its comment onto the definition, and wrap the definition in an anonymous namespace. Its behaviour stays as it is, including leaving the percentage and rating untouched when the number falls outside 2 to 10. I still need to search for other callers, probably tests, because internal linkage turns any leftover call into a build error. Such a call would have to go through `MainCommand::Run` or the new lookups by sign. A test should pin down that `Run` gives the same state for sign pairs inside and outside that range.